Some tools can't be configured yet. Some keep their settings in lists they share with the user, such as a list of providers or models. Others read a shell-like rc script, or want a timestamp or a key written as an escaped literal. Today the writers can only fill in the key, the model and base-URL variants, and they only know the existing kinds of file edit. We want these tools supported without clobbering the user's own entries or lines. Each template should also be able to carry the time of writing and a key literal that the tool's own "$NAME" and "!command" expansion will not mangle.

Right now fill_in replaces a fixed set of placeholders in one pass: {key}, {model}, {short_model}, {base}, {base_root} and {base_no_slash}. Each value goes into the output verbatim. run_edit dispatches on FileEdit::Kind across json_merge, toml_set, yaml_set, env_set, model_entry, gateway_library and cli_config_set, and falls through to the "不支持的工具" error for anything else. So a record can't ask for a timestamp, and it can't ask for the key in a form that survives a tool which expands "$NAME" and a leading "!command". It also can't use the new edit kinds that other parts of this work are introducing for shared JSON/YAML lists and rc blocks.

I'll add {now} and {key_literal} to the placeholder table. {now} comes from a new ProfileValues::now, which defaults to iso_time_now(). That gives UTC in ISO 8601 with milliseconds, built from system_clock, gmtime_r, strftime and then snprintf for the ".mmmZ" suffix. The value is taken once when the ProfileValues is built, not on every expansion, so every placeholder in one write shows the same instant. key_literal doubles every "$". If the result then begins with "!", it prepends "$" so the tool reads "$!" rather than a command. I escape "$" first so that prefix doesn't get doubled itself. The helper sits in an anonymous namespace because only fill_in uses it.

The rc_block writer needs each filled-in value quoted for the shell, but the surrounding template text must stay as it is. Quoting the whole filled string afterwards would be wrong. Making rc_block do its own substitution would duplicate the single-pass logic. So fill_in takes an optional quote function pointer, defaulting to nullptr, and applies it to each value as it is inserted. Existing callers keep the old behaviour unchanged. A plain function pointer is enough, since the quoter needs no state.

run_edit gets cases for json_entries, yaml_entries and rc_block, routed to edit_json_entries, edit_yaml_entries and edit_rc_block, which are declared in the header and implemented elsewhere. Tests should pin down several cases. key_literal should turn "a$b" into "a$$b" and "!x" into "$!x", and a key starting "$!" should leave that "!" unprefixed. iso_time_now should match the shape shown in the header comment, with three-digit millis and zero-padding. The quote callback should apply only to substituted values, never to literal text or unknown braces. And two placeholders in one call should share the same {now}.